The log-base and log-reduced-power routines of the generalised-shape family sit in the inner loop of the likelihood sums and run at every data point. Today each call first checks for the rare overflow of k z, and each reduced-power call recomputes the quotient (x − Mu)/Sigma even when the logarithm it already has is enough. That adds avoidable work to every fit. I want the ordinary points to take the shortest route, with results left exactly as they are now, including at tiny scales, tiny or subnormal shapes and the support edges.

Right now LnBase forms kz = K·((x − Mu)/Sigma) and tests std::isinf(kz) before anything else. When kz is infinite it rebuilds ln|k z| from the logs of |K|, |x − Mu| and Sigma. On the positive side it returns that plus a log1p correction when the log is positive, and log1p of its exponential otherwise. On the negative side it returns log1p(−exp) only if the log is below zero. Every other point then picks between log1p(kz), when kz > NearEndBase − 1.0, and std::log(Base(x)). So the rare case is checked first on every call. LnReducedPower(x, lnBase) always computes z and compares |K z| with DBL_MIN before it returns −lnBase/K, even though −lnBase/K is the answer almost everywhere.

I'll put the usual branch first. If kz > NearEndBase − 1.0 and kz isn't +Infinity, it returns log1p(kz) straight away. +Infinity passes that comparison, so inside it gets the log-from-parts formula. Only after that do I test kz == −Infinity for the negative overflow. The log-from-parts expression is now needed in two places, so I'll move it into a small local helper rather than write it out twice. Edge cases I checked: a NaN kz fails both tests and reaches std::log(Base(x)), as it does now. A −Infinity kz whose ln|k z| is not negative also falls through to std::log(Base(x)), as before. I'm counting on NearEndBase being finite so that +Infinity takes the first branch; that is worth confirming.

For LnReducedPower, when |K z| < DBL_MIN, ln(1 + k z) is k z itself, so lnBase is also below DBL_MIN in magnitude. That means if |lnBase| ≥ DBL_MIN the subnormal case can't apply, and I can return −lnBase/K without forming z. A NaN lnBase fails that test and takes the old path, so it behaves as before. Other callers should need no changes, since both functions keep their meaning.

Tests should show the values are bit-for-bit the same as before. They should cover: ordinary points on both sides; points just past NearEndBase − 1.0; a scale small enough that z overflows, with both a normal and a tiny shape and on both signs; a negative-side overflow where the support really excludes the point; and a subnormal shape, where the reduced power must come out as −z.